Saving a game in the title bar misbehaves when the chosen name is not an ordinary file. If the name is a named pipe, the editor hangs waiting for another program to open the other end. If it is a device, or a link to one such as /dev/null, the user is asked whether to overwrite, and the save may then go nowhere or replace the link. SAVE should refuse such targets at once with "Cannot open file for saving". It should leave them exactly as they were and keep the game marked as unsaved. Whether the name was typed or picked in the chooser should make no difference.

Today `TitleBar::save` asks for a path and then tests whether something is already there by calling `fopen(path, "r")`. If the call succeeds it closes the handle and asks "File already exist!" with an Overwrite button. That is fine for regular files. For a FIFO, though, opening for reading blocks until a writer appears, and in the editor nobody else will write, so the whole program freezes. For a character device the open succeeds, so the device is treated as an ordinary existing file. The user is offered Overwrite, and what the later write does to a device or to the link pointing at it is not something I want to depend on.

The cause is that the existence check opens the path. I want a check that only looks. It should stat the target, following symlinks so a link to /dev/null counts as a device, and sort the result into three outcomes: nothing there, a regular file, or something else. This belongs with the file-saving helpers, as `found_at` returning a `FoundAt`. `save()` then shows "Cannot open file for saving" and returns for `FoundAt::other`, and asks the overwrite question only for `FoundAt::file`. The message text is the one the code already uses when a write cannot be opened, so the user sees one familiar refusal.

There are other ways to do this, and I reject them. Opening with a non-blocking flag still counts as an open on the pipe, and opening a device can have side effects of its own, so any open is the wrong tool just to ask "what is this?". I also do not want to defer to the write step and let it fail. Writing to /dev/null succeeds quietly, and opening a FIFO for writing blocks just as reading does. Refusing before the question means the user is never asked to overwrite a thing that cannot be overwritten.

Some edge cases matter. A symlink to a regular file must still count as a file and get the overwrite question, so I have to follow links rather than use lstat. The existing test that writes over /proc/version should go through a symlink inside the test folder, `kept.qv2`. That probably exercises the link-following path and keeps the folder-count check meaningful, so I move the count to after the link is made. Directories and sockets fall under "other" too, which seems right. The load path already has a FIFO case, and I still need to look at whether its own checks can open the pipe.

For tests I need to know a FIFO was never opened without letting the test hang if it was. A small support helper, `WatchedFifo`, creates the pipe, reports whether creation worked, and can tell afterwards whether anything opened it. I use it in the existing load test, replacing the bare `mkfifo`, and I add `EXPECT_FALSE(fifo.was_opened())` to each load case so loading is held to the same rule.

The new save test covers three routes. The first is a FIFO name typed into the chooser, which the chooser refuses. The second is the FIFO picked in the chooser, and the third is a symlink to /dev/null picked in the chooser. After each one I check that the FIFO was not opened and is still a FIFO, that null.qv2 is still a symlink to a character device, and that the folder has the same number of entries. I also check that `has_unsaved_changes()` is still true, since a refused save must not count as a save.